The inline value-entry box in the Win32 editor has two problems. If I type a value, press Enter, and then click into the host window before the editor's next tick, the value I entered is sometimes lost. I pressed Enter, so it should still be applied. Separately, if the editor is resized while an entry box is open, the box stays open, even though the resize replaces the controls it belongs to. Resizing should close any open box without applying its pending value, and the window should still take the new size.

Pressing Enter in the entry box does not apply the value at once. It moves the entry state to IEditorWin32::kEntryCommit, and the actual commit happens on the next tick, after which the box closes. The focus-loss path probably treats losing the focus as a cancel and overwrites that state before the tick runs. A quick SetFocus to the host right after Enter would then throw away a commit the user already asked for. My fix is to make the focus-loss handling leave the state alone when a commit is already pending, and only cancel when the box is still in plain editing. I prefer this to committing synchronously on Enter, because I want the deferred path to stay the single place where values are written.

Resizing raises a different concern. ResizeEditor deletes and rebuilds the controls, so a box that is still open, or a commit still queued, would later be applied to a control that no longer exists. ResizeEditor therefore has to close the box first. That means destroying its HWND, clearing whatever EntryBox() returns, and dropping any pending commit before the controls are torn down. I still need to check that the tick handler copes when the box is already gone.

The tests pin down both cases. In the first, "-2" is entered on the offset control, which negates its input, Enter is pressed, and the focus moves to the host. The state should still read kEntryCommit, and once the box closes the parameter should be 2.0. In the second, "4" is entered, Enter is pressed, and the editor is resized. EntryBox() should be null, the old HWND should no longer be a window, and the client width should match the new size. After pumping messages, the parameter should still be 0.0.